The program accepts any --imageHeight from 100 up, but at low heights the texts drawn in proportion to the image shrink until they can't be read and the tables get squeezed. Users get no hint of why the output looks broken. The program should warn when the requested height is too low for the texts to fit. The --format warning texts should also list csv now that counts can be written as csv.

Today the frontend only rejects an --imageHeight that is not a whole number from 100 to 10000, and warns that the roses then keep the chart's own height. Anything in range is taken silently. Texts scale with the image, so a height such as 150 gives unreadable labels with no warning. I want a second, softer check: the height stays in use, but below 260 pixels the program prints "helicart: warning: --imageHeight N is too low for the texts to fit…". The threshold probably belongs next to the text scaling rather than in argument parsing, so the warning builder gets its own entry for an image height that was given and is above 0. The frontend calls it once the height is accepted. That keeps it apart from the existing bad-height message, which throws the value away. A height of 0, or none given, must never trigger it.

The tests in this file need two things. The badEntry and noFormat expectations now name csv among the formats, since csv output is being added. In program_data, two rows pin the boundary: 259 must add the warning after the usual no-column message, and 260 must produce only the no-column message. Both rows use the header-only input, so the run still fails the same way and only the extra warning differs.